Admission before the handshake counts peers only by their source group string. The handshake rate limit and the unauthenticated-place bounds cannot tell one address from the rest of its /64. A single busy address can therefore use up its whole group's allowance. The peer address should carry enough to bound each address and each group separately.

Right now `PeerAddress` carries `text`, `source` and a `group` string. The socket code fills `group` from `proto::source_group`, or sets it to "?" when the peer cannot be read. `admit` hands that one string to `handshake_starts.allow` and to `unauthenticated.try_admit`. So every limit is keyed by group, and one loud address inside a /64 gets counted the same as the whole prefix. I'm replacing the string with a `proto::SourceKey` that holds both the address and the group. Every bound then gets both and can judge each level. That's better than adding a second string field next to `group`, because a key built by `source_key` can't end up with a group that doesn't match its address.

The header has to include `source_group.h` now, and the socket code drops its own include of it. The "?" fallbacks become `source_key("?")` so they still form a valid key. On the admission side, the rate limiter reports which level went over. Refusal logs are still throttled per group but show the address or the group that crossed its bound. Tests should cover an address with an unreadable peer, and should check that the key's address and group match what `source_key` derives.